Right-clicking a grid row and choosing a context-menu command that deletes the owning form (a "Close" item, say) causes the grid to keep running its own right-click handling on an object that no longer exists. The menu command should be able to free the form and grid, and the grid should then do nothing further.

In TCustomDBGridEh::DefaultHandler the grid first passes the message to TCustomGrid::DefaultHandler. That default handling probably shows the popup menu and runs the chosen command before it returns. Afterwards, on WM_RBUTTONUP, the grid reads the click coordinates from LParam, calls MouseCoord and works with indicatorOffset_. If the command deleted the form, the grid went with it, and every member access after the base call touches freed memory. My plan is to take the grid's Alive() token, a shared_ptr<bool>, before calling the base handler. After the base call I check *alive and return at once if it is false, ahead of the existing message check. The shared_ptr outlives the grid, so reading it afterward is fine. The other option is to defer the popup command until the handler unwinds, but that would change when OnClick runs for every menu.

The test gives a TPopupMenu an item whose OnClick deletes the form. The handler nulls the fixture's form pointer first, so the fixture never deletes the form twice. The handler also copies everything it needs out of its captured slot before the delete, because the handler itself is freed along with the form. The test right-clicks a data cell, presses Down and Return to pick the item, pumps messages, and expects form to be null. If the grid still touched freed memory, a memory checker or a crash would probably catch it.